The numpad panel's buttons and keys are checked in one test, and its decimals slider in a second test that opens the panel again. Both cover the same panel, so they should run as one test on a single shown numpad. The slider check must still confirm that moving the slider marks the document modified.

Today numpadButtonsAndKeys shows the numpad with ShowPanel(Panel::Numpad) and checks how the buttons and keys behave. It ends by clicking CLS and checking that the area is empty and that no message box came up. A second slot, numpadSliderSetsTheDecimalsKeptWithTheDocumentAndInRange, calls ShowPanel again and looks up the QSlider. I want one slot that keeps using the numpad pointer it already has. I will rename the slot so its name says it covers the decimals slider as well, and mark the slider part with a comment.

The catch is the modified flag. The earlier steps, typing and CLS, may already leave the document modified. In that case QVERIFY(Doc().IsModified()) after the Key_Up would pass whether or not the slider did anything. So I call Doc().SetModifiedFlag(false) before giving the slider focus. That way the check proves that the slider itself marks the document. The range checks that follow in the slider part stay as they are.